Sources include headers by bare file name, which only works while every directory is on the include path, and that hides which layer (app, platform, core, assistant) a dependency belongs to. Includes should name their module directory explicitly, and long lines should be wrapped to the project's width, so layering stays visible and builds don't depend on flat include paths.

Right now the go-to-page dialog includes "U_gotopage.h", "components.h" and "program_folder.h" as if they all lived in one flat directory. It also calls platform::BgrToQColor when it builds the ComboPage style sheet, and probably needs to see that declaration directly instead of picking it up through another header. I'll give each include its directory prefix: app/ for the form header, and platform/ for components and program_folder. I'll also add platform/qt_text.h, which I expect is where the Qt text and colour helpers are declared. That header still needs a look to confirm BgrToQColor is in it. The other forms (frequency, main, ticket commands) get the same prefixing, plus core/ and assistant/ for their dependencies, so the whole tree stays consistent.

I'm also wrapping the long setStyleSheet line to the formatter's column limit. That is only formatting, and the style string and colour value stay the same. There is no behaviour to test here. What needs checking is that the build still succeeds once the include paths point only at the source root, and that no old flat-path include is left anywhere.